Dragging the star chart allocates a fresh full-size bitmap for every step, about 20 MB at a pixel ratio of 2, so memory churns throughout a drag. Start-up also redraws the chart several times before the window appears, as the epoch, the settings and the first star are set. Redraws should reuse memory and skip work nobody sees, with the chart looking exactly as it does now.

At present renderChart builds a new ARGB32 premultiplied QImage of the paint area's size times the device pixel ratio on every call, renders into it and hands a shared copy to screenCopy_. Redraw always renders and then updates the paint box, visible or not. I want to keep chartImage_ when its size and devicePixelRatio still match, and allocate only when they differ. Before drawing I have to release screenCopy_, because while it shares chartImage_'s data the first paint would detach and copy the whole bitmap, which is the cost I am removing. Copies handed out elsewhere are fine, since implicit sharing gives them their own pixels. A new image gets filled with transparent. A reused one keeps the last frame's pixels, so I clear it only when the ceBackground colour is not fully opaque. An opaque background paints over everything, and with a translucent one old stars would show through.

In Redraw, a hidden paint box marks renderPending_ and returns. The paint handler, or wherever the widget becomes visible, still needs a look so that it renders when that flag is set. Otherwise the first frame stays empty. Tests should check that a pixel-ratio or size change reallocates the bitmap and that a translucent background leaves no trace of the previous frame. They should also check that a Redraw while hidden defers the render and the next paint performs it, and that an image copied out earlier is unchanged after a redraw.